The pre-run row check misses rows that print badly. An empty price passes without a word, even though the label comes out with no price (or with only the second title). An empty barcode cell is reported as "no barcode", when the label actually prints only its header. The check should flag both as faults. The question asked before a run should say how many faulty rows there are and which come first.

Today checkPrice returns at once when the price is blank, so an empty price never appears as a problem. checkBarcode gives one message for an empty cell and for a cell of blanks. Those two print differently: an empty cell prints the header alone, with no item name, name, price or barcode, while blanks still print the label block without a barcode. I split them. The empty case gets its own fault message and returns early. checkRow then skips checkPrice when Text1 is empty, because there is no price to warn about on a header-only label. For a blank price, the fault message depends on the second title. The title is printed beside the price, so the message can say the label shows only that title. checkPrice therefore takes title2 as a new parameter, and its declaration and every caller have to change.

I also need to count rows that have notes only, for the problem line, and to build the pre-run question. Its wording presumably moves out of the job form, where problemLineText takes a notes count and rowsWithProblems goes. The question names at most five faulty rows, sorted, with no duplicates. Tests should pin down four things: empty versus blank barcode messages, no price check on an empty barcode, the two blank-price messages, and that noteRows excludes any row that also has a fault.